CDocument's members still use the old Hungarian prefixes: m_bModified, m_strPathName, m_strTitle, m_pFirstView and m_bOpenFailedOnFile. The rest of the code base is moving to plain camel-case names such as m_document and m_mainWindow, so the document class now reads inconsistently next to its callers. Its private data should follow the same convention. The public interface and behaviour must stay exactly as they are: the same accessors, the same default values, and the same open, new and save semantics.

CDocument keeps six private fields, five of them with a type prefix. A bool tracks modification and another tracks whether a failed open was a failure on the file itself. Two strings hold the path name and the title. A DocumentView pointer holds the first view. The inline accessors in the header read and write them directly. The application-level code elsewhere is dropping that style, for example m_pDocument becoming m_document, so this class is now the odd one out.

I am renaming only the private members and leaving the public accessors alone: SetModifiedFlag, IsModified, GetPathName, GetTitle, SetFirstView, GetFirstView and OpenFailedOnFile. Callers already go through those, and keeping them means nothing outside the class needs touching for this part. The new names simply drop the prefix: m_modified, m_pathName, m_title, m_firstView and m_openFailedOnFile. The default initialisers stay false, false and nullptr. Because every field is private, the only other code that refers to them should be the implementation file. There, SetPathName, OnNewDocument and OnOpenDocument assign them directly, so they must be updated in the same step. Any derived class probably cannot reach them, but I should still search the project for the old spellings to be certain.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. They cover the title derived from the part after the last '/', the path and title being cleared on a new document, and OpenFailedOnFile being true only when the file could not be opened. A clean build is the real check that no stale name is left.